A DXF in which a block inserts itself, directly or through other blocks, and especially through array inserts, makes the bounds pass and the renderer do exponential work, so the file loads slowly or appears to hang. The cost should stay bounded, the self-inserting block should be drawn once, and the load report should note the repair.

Today `CadBounds::add` handles an insert by walking the block's entities again for each of up to four corner copies, and it stops only at `kMaxDepth`. A block that inserts itself as an array therefore multiplies the work by about four at every level before the depth limit ends it. Lowering `kMaxDepth` would only shrink the exponent. Instead I'll compute each block's extent once, in the block's own coordinates, and cache it in `mBlockBoxes` keyed by the lowercased name. An insert then transforms just the four corners of that cached box for each corner copy. A box transformed by a rotated insert becomes a looser rectangle, which is acceptable for an extent. I'll also keep the set of blocks currently being measured in `mOpen`. A block met again inside its own chain returns a null box and adds nothing. A block that is only a single point would give a null rectangle, so I'll give it a tiny nonzero size so that it still counts.

Both members are mutable because `add` is const. The renderer needs matching protection: a stack of open blocks so that a recursive insert is drawn once, and a `break` instead of a `return` when `maxPrimitives` is hit so the stack is popped. The reader should detect cycles through the insert graph and report "块自引用". The existing SELF test case should then expect that report.